Program-wide helpers now sit in modules that are meant for other purposes: stopping the program in driver, number formatting and the run log in output, and banner text in config. Graph and spline code must depend on the driver and output layers just to format a number or halt. These helpers should move into one shared foundation layer that every module can use, with no change in behaviour.

Today the fit routine in this file calls spline::FitSmoothingSpline and stops when it returns anything other than 2. When the result is 2, it may close the spline file, then calls driver::ErrorStop with a message built from output::IntText(limit). To do this it includes "driver/stop.h" and "output/number_format.h", so a graph module depends on the top-level driver and on the output package for two small utilities. That direction is wrong. The fix is to move stop.h and number_format.h, along with text.h and run_log.h, into a base directory and namespace. Callers then change their include paths and the namespace qualifier only. The spline file output stays in output because it really is output.

I keep the functions themselves unchanged, so the message text and the exit paths stay as they are. Every caller must be updated, including colour_chart, the mode report, the unit tests, the e2e tests and the fuzz target. The existing IntText, PadLeft and FormatExponent tests, and their INT32_MIN edge cases, should pass unchanged once they use base::. That shows the move changed no behaviour.